The star info box polls at one fixed rate no matter what the run is doing. It should refresh quickly while a run goes on unpaused and stars actually move, and slowly otherwise, so an idle or paused run does not keep working. When the user pans, zooms or restarts the view, the box should update at once rather than wait for the next tick.

StarBoxTick returns early when the box is hidden or there is no starBox. Otherwise it reads the display's view and the active run and repositions or hides the box. From here I cannot tell how boxTimer's interval gets set, so where it is first configured still needs a look. Stars only move while a run is in progress and Schedule() is not paused. Outside that state a fast rate is wasted work, so I pick the interval inside the tick itself: kFollowIntervalMs while running unpaused, kOverlayRefreshMs otherwise. I call setInterval only when the value differs, which probably avoids restarting the timer on every tick.

Picking the rate in the tick, not at each pause, resume, start or stop, means no single place has to remember to adjust it, at the cost of up to one slow tick of delay after a run resumes. On the slow rate, view changes would leave the box lagging, so onViewMoved keeps calling StopFollowing and then calls StarBoxTick. onViewRestarted also calls StarBoxTick after PaceChanged. A test should pin down the interval chosen in each run state and the immediate update after a view move or restart.